The tool that generates benchmark and fuzzer inputs can write LUT seed files, mixed detection sets and load sets, but it cannot produce anything for the ICC profile fuzzer. That fuzzer therefore starts from no realistic profiles, or from hand-picked ones that drift over time. I want a mode, run as `vorn_make_luts icc FOLDER`, that fills the folder with valid seed profiles: a graded LUT written as each kind of profile the converter can emit, both with and without the Capture One gamma, plus the standard sRGB profile. Usage text and argument checking should list the new mode.

Right now main accepts three modes. "seeds" takes one argument, a folder. "mixed" and "luts" take a folder and a count. It dispatches to WriteSeeds or WriteMixed and prints how many files it wrote. Nothing here uses the ICC side of the project. So the seeds for the ICC parser have to come from somewhere else. The best source is the project's own converter, because then the seeds match exactly what the product writes and they stay current when it changes.

I plan to add a WriteIccSeeds function that fills a TLUT with FillGraded(lut, true, 5). That is the same graded 3D filler the other modes use. It then calls BuildIccProfile for each TLutIccClass the options expose: Display, Input and DeviceLink. For each class it writes one file with no gamma table and one with the table from MakeCaptureOneGammaTable. That makes six profiles, named by class with a "-capture-one" suffix on the gamma variants. The description string includes the class name so each file is easy to tell apart. I also want a profile from outside the project. The bundled sRGB profile is the obvious choice, so I copy it byte for byte from GetSRGBProfileName into srgb.icc. The function returns seven.

This mode needs the ICCLib and LutToIcc headers. It probably also means the build target for this tool has to link the imaging library, and I need to check that. RegisterBuiltInFormats still runs for this mode. That is harmless.

The argument check changes so that "icc" pairs with "seeds" at argc == 3, because it has no count. The usage message gains "icc FOLDER". The summary line still reports OutputProfiles().size(), which doesn't really apply to this mode, but the line stays the same.

A check of this should run the mode on an empty folder and confirm several things. It should report exactly seven files. Each generated file should parse back through the ICC reader with the expected class. The capture-one variants should differ from the plain ones. srgb.icc should be identical to the bundled profile. Running the mode with a stray count argument should exit with code 2.